The one-pixel blending helper that graph tests use to predict what the software drawer leaves on a background lives privately in a single test file. Other graph tests need the same expected-colour calculation. It should be available to them all from the shared graph test support, so each test does not duplicate it.

Right now Blended in this test file builds a 1×1 MBitmap and fills it with the background. It points an MDrawerToMBitmap at the bitmap, resets the clip and draws either a Rectangle outline or a FillRectangle with Alphablend, then reads the pixel back. The outline path matters because that kernel blends even opaque colours. The logic is general, so I'm moving it into the shared graph test header as an inline GraphBlendedPixel in namespace test. I'm leaving background without a default there and keeping the default of White here.

I'm keeping Blended as a thin wrapper instead of renaming every call site. That way the existing calls and their White default keep working untouched. The shared header now needs the MBitmap and MDrawerToMBitmap includes. This file can probably drop those includes, but that still needs a look. Existing expectations should pass unchanged, since the computation is identical.